On the chart's horizontal axis, the last regular tick label can end right where the always-drawn maximum label starts. For example, 192 runs into 203 and they read as one number. A tick label should be left out unless at least a space's width separates it from the end label.

In DrawChart, the horizontal scale loop draws a tick label only if x + lw < nextX. Here nextX is the next tick's x, clamped to PlotW + LabelW. That keeps neighbouring tick labels apart, but the clamp compares against the end position itself, not against the left edge of the maximum's label. That label is centred there and always drawn. So with MaxLevel 203 on a 390-wide plot, the label 192 can end exactly where "203" begins, and the two read as one number. I compute the left edge of the end label, less the width of a space, once before the loop as maxLeft. A tick label is drawn only if its right edge, x - lw / 2 + lw, stays below that. The exception is i == MaxLevel, which must never be suppressed by its own bound.

The existing test covers only PlotW 200 with MaxLevel 255 and 200. I make it table-driven with plot width and expected skip count per case. I add 203 on 390, which expects one skip. The test's draw condition gets the same space-gap rule, and the end label must still have ink.